The `attempts.push_back` call in `NextAttemptJson` that builds each `fit::AttemptFigures` is laid out differently from how the project's formatter would lay it out. This makes format checks fail and adds noise to later diffs. It should be reformatted to match, with no change in behaviour.

`NextAttemptJson` walks `attemptFigures` in chunks of `kAttemptFigures`. For each chunk it pushes a `fit::AttemptFigures` built with designated initializers. `videoBitsPerSecond` and `fileBytes` go through `Whole`. `videoStreamBytes` becomes `std::nullopt` when the `VIDEO_STREAM_BYTES` slot is NaN, and otherwise `std::optional(Whole(...))`. Right now the initializer list opens on its own line after `push_back(`, and the conditional breaks only before its `:` branch, which sits on a very long line. That layout does not match what the formatter produces, which is probably why it stands out.

I only re-indent the statement. The braced initializer goes right after `push_back(`, the designators line up under it, and the ternary's `?` and `:` branches break onto their own lines. No tokens change, so the NaN check, the `Whole` calls and the loop bounds stay exactly as they are. There is nothing new for a test to cover. The existing tests of `NextAttemptJson`'s output, including one where the stream-bytes figure is NaN, should still pass unchanged. Running the formatter on the file afterwards should report no further differences.